The stop flag in the sensor simulator's main program is set from a signal handler and read by a separate watching thread. Being a volatile sig_atomic_t, it does not synchronise those threads, which is a data race. The flag should be correct for both the signal handler and the thread.

Right now g_stop is a volatile std::sig_atomic_t. OnSignal sets it to 1, and main sets it to 1 again after sim.Run() returns, just before watch.join(). The watching thread probably polls it and calls sim.Stop(). Volatile fits the signal-handler case. It gives no inter-thread ordering or visibility, though, so the watcher reading it while the handler or main writes it is formally a data race. The watcher might never see the stop, and the join could hang.

I'm switching to std::atomic<bool>, which covers both uses as long as it is lock-free. That is the only kind of atomic a signal handler may touch, so I'm adding a static_assert on is_always_lock_free to fail the build instead of silently misbehaving. Default sequentially consistent operations are enough here. Both writes become true, and <atomic> has to be included. A test should check that SIGINT and a normal Run() return both end the watcher and let join complete.